The main window is hard-wired to the xbase engine. It owns two concrete table objects and opens them through the store's file-opening helpers. Because of that, the window tests have to swap in a fake xbase table and seed real .DBF files in a scratch data folder just to get rows on screen. The window should work against the store's abstract table. It should keep using the real data files by default, and tests should be able to hand it in-memory tables instead.

Today TMainScreen holds faxTable_ and recTable_ as XbaseTable values. FormCreate builds each TFaxTableModel from a table plus its schema. The outgoing table opens through OpenOutgoingTable, and OpenRecFaxDBF goes through OpenReceivedTable. FaxTableCloseAndOpen, ApplyArchiveFilter and the FaxTable/RecTable accessors all work on xbase objects. The test shell builds against a fake of the xbase table itself and writes rows into ZTOUT.DBF and ZTREC.DBF. That couples the tests to file layout and to engine internals.

I'll make the window hold two std::unique_ptr<TStoreTable> members and pass them in as a small aggregate of outgoing and received tables. The parameterless constructor delegates to the new one with TXbaseStoreTable instances built from OutgoingSchema and ReceivedSchema, so production keeps its behaviour. Opening becomes table->Open(), and the store table probably carries its own schema, because the model is now constructed from the table alone. The rebuild dialog changes to take TStoreTable as well. Its index-file and pack work likely moves behind the store table. MakeRecFaxDBF still calls CreateReceivedTable directly, and whether that should also go through the abstraction needs a look.

Tests should start the window over fake store tables and check that rows, sorting and buttons behave as before. A separate start path should open the real files and reach the engine table through a dynamic_cast. That path covers close-and-reopen, record restoration under the archive filter, and rebuild.